When the live curves graph opens beside the main window, it is squeezed whenever half the screen is narrower than what the graph needs. Its axes and legend get cramped or cut off. The side-by-side layout should give the graph at least the width it needs.

Right now `LiveCurves::showGraph` takes the screen's available geometry and the main window's frame. It passes both to `desktop::besideMainWindow`, which always reserves `screen.width / 2` for the graph. It then shrinks or moves the main window to fit. That fixed half ignores the graph widget's own needs, so on narrow screens the graph ends up below its minimum. The widget already reports its needs through `minimumSizeHint()`. Passing that width in as a third argument is simpler than resizing the graph after the layout has been done.

Inside the layout function I reserve the larger of half the screen and the graph minimum, clamped to the screen width so the main window's width never goes negative. A test should pin down three cases. When the hint is below half, the old result stays the same. When it is above half, the main window shrinks to match. When it exceeds the whole screen, the graph gets the full width. Any other callers of `besideMainWindow` probably need a look now that it has a new parameter.